The base wrapper's event name/mask lookups need to answer from the loaded design's event descriptors, not fall back to nothing. A known event's name should give its single-bit mask, and that mask should give the name back. Unknown names, empty or null names, zero masks, multi-bit masks and masks beyond the last event should yield no match. Tools that translate event names rely on this.

The derived wrappers probably override getEventMask and getEventName, but the FgTwWrapper base versions are what every path falls through to. They need to resolve names and masks against the design's event descriptors, reached through binding().getDesignHandle() and aprunEventDescriptor. Events map one-to-one to bits by descriptor index, so descriptor 1 corresponds to mask 0x2. A reverse lookup must accept only masks with exactly one bit set whose index is in range. Zero, 0x3 and 1<<63 all have to return nullptr rather than picking the lowest bit or reading past the end of the table. For names, nullptr and "" have to return 0 without touching the descriptors, and so does a plausible but absent name.

I would rather read the descriptor table directly than keep a second copy of event names, because the design is the single source of truth. The test calls the base methods explicitly, with the FgTwWrapper:: qualification, so that a subclass override cannot hide them. It pins the round trip for descriptor 1 and each of the misses listed above.